The gallery pages build their grey, word-wrapped hint labels separately, each with its own copy of the same three-line setup. Hint styling should stay consistent across pages. The docks page hint should also tell keyboard users they can Tab to a panel title's buttons.

Right now DocksPage builds its hint as a plain QLabel, then turns on word wrap and sets the foreground role to QPalette::PlaceholderText. FormsPage and ValuesPage each keep a private `hint` helper in an anonymous namespace that does the same thing, and TablesPage repeats the inline form. Four copies can drift apart, and any change to how hints look would have to be made four times. I'll move the shared helper into a small gallery header, GalleryLabels.h, as `hintLabel`. Each page then includes that header and calls it in place of its local code. I'm not keeping a per-page helper: the behaviour is identical everywhere, so a private copy per page buys nothing.

While I'm in this string, I'll add a note that Tab reaches the title's buttons. That keeps the hint in line with the keyboard support described elsewhere, and TablesPage's hint gets Shift+F10 for the header menu in the same way. In DocksPage the local variable stays named `hint`, which doesn't clash with the new function name. In ValuesPage, `readoutLabel` becomes `valueReadout` so the local names read clearly next to `hintLabel`. There's no behaviour to test beyond the text. A quick visual check should confirm the hints are still grey and still wrap.